Two kill-log benchmarks, killLogColumnLines and killLogGrowingNames, repeat the same untimed setup in every iteration. That setup rewrites the columns and marks kill.log and chiefs.dat as changed. Because it is copied in two places, the copies can drift apart and the benchmarks would no longer measure the same thing. I want this setup to live in one place, with a short note saying what state it restores.

Each benchmark loop pauses timing and then makes the same three calls: writeColumns, noteFileChanged on kill.log, and noteFileChanged on chiefs.dat. Next it builds a fresh campaignDate, and killLogGrowingNames also builds a pilot. Then timing resumes and the kill log is evaluated. The three calls put the columns back as they were before the flight. They also make the next evaluateKillLog read the event log again, so each timed run starts from the same state. Since the sequence is duplicated, a change made in one benchmark and missed in the other would quietly give the two benchmarks different baselines.

I am pulling just those three calls into a small free function called columnsAsBeforeTheFlight. It sits above the benchmarks, with a comment saying what it restores. The campaignDate and pilot stay inline, because they are locals that the timed call uses, and they differ between the two benchmarks. I am not touching the per-folder writes of campaignTime and kill.log, since they happen once, outside the loop. The function is called while timing is paused, just as before, so the measured part does not change. The benchmarks should report the same numbers afterwards.